Printing from the report preview handles only one contiguous page range or the current page. A choice such as odd or even pages cannot be expressed, so the job does not print exactly what the user picked. A job that the print system refuses should be reported to the user together with its cause, not passed over silently.

Today print(printer, first, last) hands a first and last index to ReportPainter::paint. That function clamps them and paints every page in between, so the interface can only describe a contiguous run. I am replacing it with a list of 0-based pages, printed in the order given. The caller works out the selection from the dialog, and the painter passes over any index the document lacks. The alternative of adding a step or parity argument next to first and last would keep that narrow shape and spread the page-selection logic across two layers. A list also lets saving to PDF go through the same path, using ReportPainter::allPages.

On edge cases: an odd or even choice can leave an empty list. The preview has to tell the user that nothing was printed rather than start an empty job. newPage should come only between pages that are actually painted. For a refused job, I need to know whether the output goes to the CUPS engine, which I can check with cupsEngine, and how that engine reports a failed hand-off still needs a look. The progress dialog must be closed before any message so that it does not cover it. Tests should pin down the painting order, skipped indices, the empty-list message and the refusal text.